The test sources for the claim window, and several other test files, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. A small helper struct is squeezed onto one line. Multi-line lambdas in the refusal table put their closing brace and the expected message together on one line, so it is hard to see which message belongs to which case. I would like these files laid out the way the code formatter lays them out, so reviews show only real changes and a formatting check passes. The tests must behave exactly as they do now.

In the claim window tests, the message check on the first prompt puts the `startsWith` assertion and its streamed explanation on one very long line. The `EXPECT_EQ` on the kept `ClaimantDetails` wraps its braced initializer by hand, in a way the formatter would not choose. In `RefusalsAreToldAndWriteNothing`, the `Row` struct is declared on one line. The table entries with multi-line lambdas, "a report file whose fields are all hidden" and "a location without items", end with `}, "message"},`, so the expected text sits after the lambda body and is easy to miss.

This is not a behaviour problem. The files were formatted by hand and have drifted from what the formatter produces, probably under the same style the other sources follow. Left alone, every later edit to these tests picks up unrelated reflow noise once someone runs the formatter, and a formatting check would flag them.

I could nudge only the worst lines by hand. I would rather take the formatter's output as it is: the long `<<` continuation moves to its own indented line, the struct gets one member per line, and each multi-line lambda gets its own line with its message on the next. Hand tweaks would just drift again. The short one-line lambdas in the same table stay one-line where they fit, and "a report file not named" joins back onto a single line because it now fits.

The things to watch are the ones where layout could change meaning. The braced `ClaimantDetails{...}` inside `EXPECT_EQ` must keep its surrounding parentheses, or the macro splits on the commas. The lambda captures, `[this]` against `[]`, must stay exactly as they are. Every expected message string must keep its exact text. The `ASSERT_TRUE` inside the lambda must stay inside it. The literal "12 Ørsted Road" must survive with its non-ASCII character intact. The streamed `toStdString()` diagnostics must still attach to the same assertion after the line break.

The same treatment goes to the other test files. The item list test gets its long `startsWith` and `EXPECT_EQ` lines wrapped. The report reader tests get their case tables reflowed: short lambdas joined onto one line where they fit, two-statement lambdas opened across lines, and the long "every chosen field hidden" entry split. The report file tests get similar wraps, including `runReportFile` calls with lambdas and a trailing comment whose extra alignment spaces collapse to one. Any other source the formatter would touch probably needs a look too, so the whole tree ends up consistent in one go.

No new test is needed, since nothing should behave differently. The existing suites must still pass with the same case names in `SCOPED_TRACE`. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against drift coming back.